The space check before making DVD sources trusts the disc count alone. When a disc holds many tiny recordings, each file takes at least a whole cluster on the destination drive, so a 1 MiB cluster turns 600 one-byte files into about 600 MiB. The check passes, then copying runs out of room partway. Both plan and make should count each planned file's real footprint on the drive before anything is copied, and report the shortfall the same way.

As I understand the present behaviour, the free-space check sizes the job as a number of disc images, each a fixed size. That is a fair estimate for normal archives. It breaks when the destination's cluster size is large next to the files, because every file is rounded up to a whole cluster. In the case I want to pin down, the drive has room for half an image plus 8 MiB. With 1 MiB clusters, the 600 one-byte recordings need about 600 MiB. A byte count that ignores clusters would call that roughly one disc and let make start copying. The check probably needs to add up the cluster-rounded size of each file planned for each disc, using the cluster size the disk reports, rather than multiplying a per-image size.

I want this to go through the same space check that plan and make already share, not a second guard inside the copy loop. Then plan can keep predicting make exactly. Without --adjust, both exit with kExitNoSpace and print "There is not enough free space to make the requested DVD sources." Plan also prints "Out of space. Operation Stopped." and "make would not start without --adjust", and make prints neither. With --adjust, neither command prints the "make would not start" line, but both print "Out of space. Operation Stopped." because not even one disc fits once clusters are counted.

The test runs all four combinations. It then checks that no disc was made and that the stored first day is still 02/20/2012, so nothing was consumed. Together these show the refusal happens before any copying starts.